A few members and functions still use capitalized names, such as the `DateStandardization` program option, `Window`, `Ok`, `Zoom`, `QCheck` and the prompt methods. Everything around them uses lower camelCase. Rename them so the code reads consistently. The option still stores and loads under the same settings value, and behaviour does not change.

The options dialog copies the program options into its checkboxes in formCreate and reads them back in formCloseQuery. The first field it touches is `DateStandardization`. That is the only capitalized field among showNameHints, qualityCheckOnOpen and qualityCheckOnSave. Renaming the member in the ProgramOptions struct breaks every use, so this dialog has to switch to `dateStandardization` along with the rest. That covers the options read/write code, the editing wiring that builds DateOptions, the version 1.0 and 1.5 readers in the file commands, and the options test. The same sweep fixes the other capitalized members on the interaction, paint result, view, hooks and prompts.

This is a pure rename. The registry value constant `kDateStandardizationValue` keeps its name, so the stored key probably stays the same and existing settings still load. The options test should confirm that the default is still on and that only an exact "Yes" turns the option on. A full build catches any use I missed.